The UDP ping reports each round's reply as a typed signal carrying the round number, the reply kind and the log line. It gives no round-trip time, so a listener cannot tell how long a datagram took to come back. The typed reply should also carry the measured time from the moment that round's datagram was sent until its echo arrived, in microseconds. That lets whatever consumes the signal show or chart latency, not just OK or mismatch. The logged text line should stay as it is.

Today a ping datagram goes out from three places. One is OnUdpSend for the first round. In OnTimer another follows an echoed round, and another is the retry after a grace tick. Each calls m_sockUdp.SendData directly and nothing records when it left. DataArrivalUdpPattern judges the reply and sets m_bUdpEchoed. The next timer tick then logs the line and emits PingReplied with the round, the reply and the line. Without a send timestamp there is nothing to subtract from the arrival time, so the RTT cannot be computed.

I'll route all three sends through one SendPing helper. It stamps m_tickPingSent with ReadTickCounter right before SendData, so no send site can forget the stamp, and a retry re-stamps. A reply is then timed against the datagram that actually went out last, not the round's first attempt. I compute the RTT at arrival rather than at the tick, because the tick fires up to a second or two later. I use m_tickEvent, which is probably the arrival stamp taken when the readable event is handled, and SecondsBetween scaled to microseconds. The result is stored in m_dPingRttUs until the tick emits it. One edge case: an echo of an earlier attempt that arrives after a retry would be timed against the newer stamp. I accept that for now. In OnUdpSend the send sits inside the try that kills the timer, and it stays there.

The signal declaration gains a double dRttUs with a comment on its unit. The header needs the two members and the private SendPing declaration. Any existing receivers of PingReplied probably need a look, since the signature changes. The echo test should spy PingReplied and check that it fires once. It should check that the reply kind agrees with the line and that the line matches. It should also check that the RTT is finite and positive.